DSA signing treats r and s as public values once they are computed, but it never says so in a way that constant-time checking can see. A tool that tracks secret data therefore flags every later use of r, such as its reduction mod q, and every branch on s, even though both are published in the signature. Make the point where r and s stop being secret explicit, so the constant-time analysis of signing comes out clean.

Today DsaSignWithK computes r = g^k mod p with BnModExpSecret. It then reduces r with the plain BnMod, which is variable-time, on the strength of a comment that says g^k mod p is public. Next it builds s from masked operations: x mod q, x·r, k^-1 and the final product. Nothing marks r or s as public, though. Any secret-tracking harness sees r as derived from k, so it reports BnMod on r. It would also report whatever the caller does with s, for example checking s for 0 to retry with a new k. The project now has a Declassify helper in frame/declassify.h. DH already uses the related Declassified helper to make only a comparison's outcome public.

I will call Declassify(r, sizeof *r) right after the exponentiation and before BnMod. I will call Declassify(s, sizeof *s) at the end. Each call gets a CT: note giving the reason: r is what a verifier computes, and s is published or, when 0, thrown away for a new k. I am not switching BnMod to BnModSecret, because r is genuinely public and the cheaper path is fine. Declassify probably covers the whole BigNum record, unused words included. A test under the secret-tracking build should sign with x and k marked secret and report no findings. The signatures should stay the same as before for fixed k.